The C++ sources are not consistently formatted. Some files put short `if`/`else` bodies and `case` bodies on the same line as their condition or label, some lines run past the width the rest of the code keeps to, and other statements are wrapped early even though they would fit on one line. Reviews get noisy because every edit also reflows nearby code. I want the whole tree in one uniform style that the formatter would leave untouched, with no change in behaviour, so later diffs show only real changes.

Right now the code mixes several hand-made layouts. In the URL pattern conformance test, `arguments_from` and the regression bookkeeping in `WebPlatformTestsData` use one-line `if (...) x; else y;` forms. The `switch` in `expected_component` puts each `return` on its `case` line. The two `KNOWN_FAILURES` entries are single lines that are far too long. The `earlier` map packs several pairs onto a line. Other files have the opposite problem. The `Server::listen` signature, `compile_regex`'s `pcre->compile` call, `to_string` for `SemanticVersion`, and the `operator[]` accessors in `UrlPatternInit` and `UrlPatternResult` are wrapped narrower than the width the rest of the code uses.

I'd rather run the formatter over every file than tidy by hand. Fixing only the worst spots would leave the tree in the same half-formatted state, and the next person to touch a file would produce a reflow diff again. One pass that brings everything to the formatter's output is easier to review, because it contains only whitespace and line breaks, and it leaves the formatter's own result as the standard. Statements that already fit the style stay as they are, such as `if (rc < 0) return std::nullopt;`, which has no `else`. So the pass does not turn into a blanket rewrite.

The main risk is that reflowing changes meaning, so I'll check the sensitive spots. The `KNOWN_FAILURES` keys are raw string literals that `entry_key` output is compared against. Splitting an entry across two lines must only move the reason string onto its own line and must leave the key's characters byte-for-byte the same. Otherwise known failures would start showing up as regressions. In `seek_script` the JavaScript is built from adjacent literals and `+` concatenation. Wrapping around `std::to_string(seconds * 1000)` must keep every literal fragment intact so the script text stays the same. The `ASSERT_SHOT` macro only gets its line-continuation backslashes realigned, and each one still has to end its line. In `escape_value`, the `default:` branch has no `break` and is the last label, so splitting the cases onto separate lines does not add or remove any fall-through.

I also need to look at `compile_regex`. The option bitmask is rewrapped, and every flag must still be ORed in, including `PCRE2_NEVER_BACKSLASH_C` and the conditional `PCRE2_CASELESS`. The `set(UrlComponent::port, ...)` call in `compile_all` is being reflowed around its lambda, and I should confirm the lambda and the `plain` options argument come out unchanged.

Nothing else has to change, since no interface, name or behaviour moves. Other files in the project that I haven't opened still need a look, because the formatter should cover all of them for the result to stay stable.

For verification, the existing suites are the right check. The URL pattern conformance test should report the same pass, fail, known and skip counts, with no new regressions. The start page look test should still seek to the same times and read the same opacities. I'll also run the formatter a second time and confirm it reports no further changes. That idempotence is what keeps future diffs clean.